When the machine store's registry cannot be opened, for example because the file is damaged or a group member holds it, vkdiag setup stops with an error. It does so before the runtime directory is set up. The operator is left with a half-finished machine and no clear sign of what worked. Setup should finish everything else, leave the registry file untouched, and warn the operator that users outside the group will see no machine key until a member writes one. It should exit successfully and not report "nothing changed".

Right now the setup sequence calls PublishRegistryRoots directly after SetUpStoreFiles, before the runtime parent is opened, CreateRuntimeWithTmpfiles runs and the runtime directory is ensured. If vk_posix::PublishMachineRegistryRoots returns a nonzero error, PublishRegistryRoots throws a Failure saying it cannot make the root keys. A damaged registry.db, or one a member holds, therefore aborts the whole run before the runtime directory exists. The registry is the only part that depends on opening a database someone else may own or may have broken. That makes it a poor gate for the rest of the setup.

I will move the call to the end, after the runtime directory is ensured and just before the "nothing changed" check. On error, PublishRegistryRoots will print a "vkdiag: warning: cannot publish the registry's root keys in …" line to stderr and return instead of throwing. The line will name the store and the system message and say that readers outside the group get no machine key until a member writes one. I considered keeping the throw and just reordering. That still makes the run fail, although nothing is misconfigured that setup could fix. A warning plus exit 0 is the honest result. I also set m_changed on the warning path, so the closing message does not claim "nothing changed" while something is wrong.

The test should write a non-database registry.db with an empty -wal file, then run setup. It should check that the exit code is 0, that stderr contains the warning naming the store, that "nothing changed" is absent from stdout, and that registry.db still reads "damaged".